File-local constants are named inconsistently. One is bare PascalCase (Unbounded) and others are camelCase (captionLeft, captionPadding). They are hard to tell apart from locals and members. These constants should follow one naming convention across the widgets, with no change in behaviour.

In the text label, the anonymous-namespace constant Unbounded (1 << 20) gives "room enough" for a caption when measuredSize asks QFontMetrics::boundingRect for the text's extent. With word wrap on, it is the height bound. Unwrapped, it is both the width and the height. Its bare name reads like an enum value or type, and in the group box captionLeft and captionPadding look just like local variables. I'm adopting the k prefix, so Unbounded becomes kUnbounded. That matches kCaptionLeft and kCaptionPadding in the group box, which are being renamed at the same time.

This is a rename only. The value, its comment and both boundingRect calls keep the same meaning, so the measured sizes cannot change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and only its uses here need updating. A build is the real check. Any existing measurement test should pass unchanged. It is probably worth grepping the rest of the project for other file-local constants that still use the old style.